When a radio stream's ICY title is not valid UTF-8 and contains a byte that Windows-1252 leaves undefined, such as 0x81 or 0x90, the whole title vanishes from the player. The rest of the title should still show, with only those bytes dropped.

Right now the GstMediaBackend constructor starts gst_init_check on an async thread in its initializer list. It sets nothing about how GStreamer decodes ICY tags. ICY metadata names no code page, so GStreamer reads a non-UTF-8 title as Windows-1252. When it meets a byte that code page leaves undefined, it rejects the whole title, and our streamTitle never sees any of it. I don't want to patch GStreamer. Instead I'll set GST_ICY_TAG_ENCODING to ISO-8859-1, so every byte arrives as the code point of its own value. Then the title rules apply Windows-1252 and drop only the undefined bytes. Their doc comment needs updating to say so. The variable has to be set before GStreamer initializes and before any stream is read. That means m_ready can no longer be started in the initializer list. It moves into the body, after g_setenv. I pass FALSE for overwrite so a value the user already set is kept.

The backend test should send an MP3 stream the title "Caf\xE9 \x81\x90Mix" and expect "Café Mix". That checks that 0xE9 maps to é and that the two undefined bytes are dropped.